In the trends window, the stacked plots do not line up horizontally. Each chart's value labels, and the time labels under the last chart, take different widths. So the same moment lands at a different x position in each plot. Reading across plots is misleading. The plot areas should share common left and right edges, and they should stay aligned after a resize or a change of value range.

Today each chart in m_plots lays itself out independently. The plot area's left edge depends on how wide that chart's value-axis labels are. When draw() picks a new yLo/yHi and tick interval, the labels can change width, and the plot area shifts. The charts drift apart, and nothing corrects it.

Fixing the plot area width directly would fight Qt Charts' own layout. Instead I let every chart lay out with a small base margin, activating its layout so plotArea() is current. Then I take the largest left edge and the smallest right edge across the plots. Each chart's margins grow by the difference, so all plot areas meet those common edges. If the right edge ends up at or before the left edge, I leave the charts at the base margins.

Re-aligning on every draw would be costly. So a flag, m_alignDue, marks when it is needed: it is set at startup, on a y-range change in draw(), and in a new resizeEvent override. refresh() runs the alignment after drawing. A resize defers it with a zero-delay singleShot timer, so the new size has settled, and aligns only if the window is visible.

A test should check that equal timestamps map to equal x across plots after resizing and after a range change.